The caller keeps its own copies of the mailer's contract. It spells out the timeout option names itself, and it copies the eight-minute tries budget and the per-attempt formula from the mailer's mailerprotocol.h. If the mailer changes any of these, the caller's wait bound and arguments quietly drift out of step. The caller should take these values from the mailer's protocol definitions so that both sides always agree.

Right now MailerTimeouts::mailerArguments builds "-connecttimeout", "-replytimeout" and "-datatimeout" from literals. callerWaitMs works out one attempt as connect plus two replies plus data. It takes the larger of that and a local kTriesBudgetSeconds of 480, adds a 60-second margin and converts to milliseconds. The comment admits these numbers only mirror mailerprotocol.h. The other mailer sources are being moved onto that header's constants at the same time, so this file should include <mailerprotocol.h> too. It should take the option names, kTriesBudgetSeconds and attemptSeconds from blat::protocol. I wrap the option names in QLatin1String because they are probably plain char constants.

I keep kCallerMarginSeconds local. It covers the caller's own slack, the mailer's log and exit on a loaded machine, and is not part of the protocol. The max-of-budget-or-attempt shape stays, so a long data timeout still lengthens the wait beyond the budget. I should check that attemptSeconds really computes the same connect plus twice reply plus data. A test should pin the argument list order and values. It should also pin callerWaitMs for small timeouts, where the budget wins, and for large ones, where the attempt wins, always with the margin added.